Reading the kernel's lock table costs too much once the table is long. The kernel hands /proc/locks out one page per read and walks its list from the start each time, so the read time grows with the square of the table's length, and any user can make the table long. The read needs a caller-chosen byte cap. A longer table should be cut at a whole line and flagged as cut, and a failed read should report its errno. Finding the locks on one file should not mean scanning every lock. The locks shown in a descriptor's fdinfo should also be readable.

Today `read_proc_locks(proc)` returns an optional string. It reads `<proc>/locks` through `read_text_file` with a fixed 64 MiB ceiling, on the assumption that a machine holds some hundreds of locks at most. That assumption does not hold, because any user can take locks and make the table long. The ceiling also does not address the real cost. `locks_start` in fs/locks.c restarts its walk at every page that `seq_read_iter` serves, so reading a long table is quadratic in its length. When the read fails, the caller only learns "nothing" and never the errno.

I will make the limit a parameter and return a small struct with the optional text, an `error`, and a `cut` flag. The function opens the file itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, records errno if the open fails, and reads `limit + 1` bytes through `read_and_close`. The extra byte is how I tell "exactly the limit" apart from "more than the limit". If more came back, I set `cut` and trim to the last newline at or before byte `limit - 1`. A line that ends exactly at the limit is therefore kept. When no newline falls in that range, the text becomes empty rather than holding a partial lock line. A failed read after a successful open has no errno of its own here, so I report EIO.

The lookup is the second cost. `locks_on_file` copies every matching lock out of the whole vector on each call, so a caller checking many nodes pays the table size once per node. I will replace it with a `lock_index` that stable-sorts the locks by (major, minor, inode) once and answers `on_file` with `equal_range`. The stable sort keeps the table's original order among locks on the same file.

Cutting the table means some locks are no longer visible through it. A process's own descriptors still show their locks in fdinfo: show_fd_locks writes each one as "lock:\t" followed by the same line format. So I will add `parse_fdinfo_locks`, which keeps only the lines with that prefix and hands the rest of each line to the existing `parse_lock_line`. How callers fall back to it when the table is cut still needs a look elsewhere.

The kernel-backed test has to move to the new signatures, using a large `table_limit` that the test's table never reaches. It should also check that the holder's fdinfo agrees with the table. A helper will walk `/proc/<pid>/fd`, stat each entry, and concatenate the fdinfo of every descriptor with the node's device and inode. It has to consider every such descriptor, because the child also holds the terminal it inherited. The test then expects the parsed fdinfo locks to be exactly the one lock from the table. That relies on `held_lock` comparing equal, which I should confirm. The unreadable-table test should now also assert ENOENT.

A scratch tree holding a fake `locks` file of three identical lines pins down the cut behaviour. With a limit of exactly three lines the table is not cut and all three parse. With a limit of two lines plus five bytes the table is cut and holds exactly the first two lines. A literal fdinfo test with pos, flags, mnt_id and ino lines plus an FLOCK and a POSIX lock line should yield just those two kinds, in order. Text with no "lock:" lines should yield nothing. The test file needs the scratch tree header plus filesystem, fstream and iterator.